Attribute handlers are stored as raw function addresses truncated to 32 bits in the shared client entry. On 64-bit builds, a truncated address cannot be called reliably. Each process should keep its own handler functions. The shared entry should only record whether bit n has a handler. Dispatch and tests should follow that.

Today set_mask writes each handler's address, cast to uint32_t, into e->handlers[n] in shared memory. call_attr_handlers casts that word back to an AttrHandler and calls it. On a 64-bit process the upper half of the pointer is lost. The address also only means something in the installing process. I am moving the functions into a per-process table keyed by client id and bit, reached through set_client_handler and client_handler. The shared word drops to 1 or 0. It still says whether a bit has a handler, and the existing pid check still keeps dispatch in the owning process.

This test file sets up handlers by poking me.handlers directly with addr_of. That no longer reaches dispatch, which now reads the process table. So the test must install handler<1> and handler<3> through set_client_handler, asserting it succeeds since it can fail to allocate. It then marks the shared words as 1. Bit 2 stays without a handler so the "no handler" skip is still exercised.